When a worklist item is created by POSTing JSON and the body is rejected, the 400 answer always says only "a JSON object of strings expected". The client cannot tell what was wrong with its body. The answer should give the specific reason the body was refused, so callers can fix their requests.

The POST branch of serveJson checks the media type and then calls web_parseJsonObject(body, &fields). Whatever goes wrong in parsing, it replies with the same fixed 400 text. The parser is the one place that knows the actual fault: malformed JSON, a value that is not a string, or something else. So the message should come from it. I plan to give web_parseJsonObject a third argument, a string pointer it fills on failure, and to pass its text straight to replyJsonError.

The local error string already exists for Worklist_Create. I'll declare id and error before the parse so the same error serves both calls. Worklist_Create probably writes into it again on its own failure. The declaration and definition of web_parseJsonObject need the new parameter, and any other callers of it need a look. A test should post a body that is not an object, and one with a non-string value. It should check for a 400 carrying a specific message rather than the old fixed one.